When bnd_read is given a file that does not exist, it returns -1, but the count it hands back through its line-count pointer is not promised. A caller may read a stale or garbage value. A missing file should report zero lines, and a test should hold that.

Today the test only checks that bnd_read on a missing file returns -1. It never looks at the lines out-parameter. Because `lines` was already set by earlier steps in the test, a function that quits early without touching it would pass unnoticed. I want the contract to be that a failed open still leaves the count meaning "nothing read", so callers that log or use the count don't act on a leftover number. To make the test show this, I set `lines` to a sentinel (7) before the call, then expect 0 after it. A zero left over from earlier could look right by chance; a sentinel can't.

If bnd_read does not already zero the count before it opens the file, it needs to. It also needs to handle a null count pointer, which still needs a look. The other error paths, such as a short read, probably ought to do the same.